The mock transport fabric can only join endpoints inside a single test process. We want tests where two processes run the connection handshake through the library's real out-of-band transport. Data channels to a peer in another process should then carry nothing instead of misdelivering. The malformed-establishment test must still build valid-length packets once addresses change size.

Today the mock data channel address is just node and channel, 8 bytes. When a fabric's endpoints can use the real out-of-band transport, two processes may end up with identical node/channel numbers. A channel connected to a remote peer would then push packets into this process's fabric and land on an unrelated local channel. I'm putting the sender's pid into the address, which makes it 12 bytes. On connect the channel records whether the peer's pid equals getpid(), and a send only reaches the fabric when the peer is local. I prefer this to something like making node ids unique across processes, because it keeps the fabric process-local and the check costs almost nothing.

The larger address changes the size of establishment packets that carry one, CREQ and CREP. Tests that assume 8 bytes need updating. In this test the creq size check becomes header plus 12. The "transport 9" case has to append 12 bytes of payload so that only tl_id is wrong and the packet is still dropped for the intended reason. The truncated "too short for a rc address" case adjusts itself automatically.